Callers of the report-summary helper currently pass a bare boolean that says whether the search is a pattern search. In tests like the parallel search test, an unlabeled false is hard to read, and it can drift from the window's regex checkbox. The report head should reflect the window's own pattern setting without callers having to repeat it.

Today ReportSummaryOf takes form, mode and a bool pattern. SearchDirFlat and SearchTree pass their regex value. The special-character search and the tests pass a literal false, which says nothing at the call site. The head of the report is meant to show the window's fields as they stand, and whether the search is a pattern search is one of those fields, held in form.CheckRegex. So I will derive pattern from CheckRegex inside ReportSummaryOf and drop the parameter. The one caller that really differs is SearchFor: a special character is a literal term, so it takes the summary and sets pattern to false itself, with a comment saying why. That is clearer than keeping a boolean every other caller must fill in. The same cleanup fits the other bare booleans nearby: RequireLocationAndMask's needsReport and TreeWalk::Enter's two flags become small enums.

In this parallel test, the call just drops the false argument and gets reformatted. The form here probably has CheckRegex at zero, so the summary stays the same. That needs a look if the fixture ever sets it. The test keeps pinning down that reports match across 0, 1 and 3 workers.